The lookup benchmark checks tolerant matching in only one way today: lines misread by a single letter, on the million-line file, judged against a 1 ms target on the median. That is the easy case, because the nearest key is almost always close. A line the file does not hold at all forces the whole allowed distance to be searched, and nothing measures that. The goal for tolerant matching is also meant for a file of about 100,000 lines and should be judged on the mean. I want both kinds of miss timed on the large file and on one of that size. The goal should be enforced only at the smaller size, and tail latency should be reported too.

Right now PrintTolerantRatio builds its own input. It takes the chapter-1 half of the story, runs each line through Misread with a fixed seed, and times kMisreadLookups lookups against the indexed million-line file, once with a tolerant Lookup and once with an exact one. It prints one line that compares the tolerant median to kTargetTolerantMs. A misread line sits one letter from its key, so the search for the nearest key usually ends early. The costly case is a miss: when the nearest key is a word away, everything within the allowed distance has to be looked at before we can say there is no match. The index is being rebuilt around chapter and folded-length buckets with trigram signatures, and those rebuilt buckets have to be checked in exactly the case that is never measured.

So I add a second kind of input. Unknown splits a stored line on spaces and replaces one random word with a word the generated file never uses, drawn from a small fixed list. The result is near enough to a real key that the search can't prune it away at once, but still too far for it to match. That makes it the realistic worst case a player meets when a line simply isn't translated. It picks the word index with random() % words.size(). Every generated line has words, so the split never returns an empty list.

To feed two kinds of input through the same timing, I separate making the input from timing it. PrintTolerantRatio takes a label, the vector of lines, the file, and a withGoal flag. A new PrintTolerantRatios builds both the misread and the unknown vectors from one seeded generator, then calls the timer twice. Drawing both from one generator, one line after the other, means the misread lines come out differently from before, but that doesn't matter for a benchmark. I rename kMisreadLookups to kTolerantLookups because it now counts both kinds.

I also want a second, smaller file rather than bigger targets. The goal was really meant for a file of around kTolerantGoalLines = 100,000 lines. A million lines is still worth timing to see how the cost scales, but there the line should say "no target at this size" instead of reporting a failure. GenerateFile therefore takes a line count. Its categories become lines / kLinesPerCategory, and 100,000 divides by 50 evenly, so the check on story size still holds. The second file is written through TranslationFile::PathFor("smaller") in the same temporary directory, and main returns 1 if it is the wrong size or fails to open. The verdict now compares the mean, not the median, against kTargetTolerantMs. A search that is slow now and then, on unknown lines, would drag the mean up while the median hides it. I also print Percentile(..., 99) next to the worst case.

For edge cases: the tolerant index is built lazily on the first lookup, and the line about the build time already accounts for that with a dummy lookup. On the smaller file the same happens inside PrintTolerantRatio, because every call makes a fresh Lookup. The "found" counts are useful for unknown lines as well. Exact lookups should find none of them, and a tolerant lookup that finds many would point to too loose a distance bound rather than to speed.

There's nothing here to unit-test, since this is a benchmark. The correctness of the reworked index, including that it follows lines added by another program, belongs in the tolerant matching tests. The output to watch is that both kinds of miss are reported at both sizes, with the target judged only at 100k.